Every writer of a tape file has to make sure the tape's folder exists before it takes the lock. When the lock file is opened with creation allowed, a missing folder makes the open fail. At present each writing path repeats this step itself, so any new caller that asks for a created, locked tape can fail on a fresh folder. Opening a tape for writing should make its folder whenever it is missing, whoever the caller is.

Today `append` and `rewriteWith` each check `m_fd < 0` and call `QDir().mkpath` on the absolute directory of `m_path` before calling `lockedDescriptor(true, true)`. `lockedDescriptor` then builds the `.lock` path next to `m_path` and opens it with `CreateFileW`. That open fails if the folder is absent. So the folder guarantee lives in the callers rather than in the one place that needs it, and it has to be copied into every future writer. I want to move it into `lockedDescriptor`, inside the `m_fd < 0` branch and after the no-create ENOENT early return. That way it runs only when a descriptor is actually being opened with `create`, and never for reads or when the lock file is already held. I also want to update the comment above the function to say that create makes the folder.

Keeping a separate helper that callers invoke first is the obvious alternative, but it keeps the same duplication. When `mkpath` fails I return -1, which both callers already map to `false`. I don't set errno on that path, so callers that report errno should probably get a look. The non-create path should still report ENOENT and make nothing. A test should append to a tape whose parent folders don't exist and expect success. It should also check that a read-only open of a missing tape leaves no folder behind, and that `rewriteWith` on a fresh path works the same way.